The benchmark summary only compares each file operation against a baseline that reads and decodes the whole file as text. That baseline hides how much of the cost is plain I/O versus our own parsing and processing, so a slow loader can still look fine. I want month load, day memo load and the start-up alarm check also judged against just reading the file's bytes, with the target enforced only on large files where reading dominates. I also want a check that starting the main window with a large file costs little more than starting it with no file at all.

Right now `measure` runs a baseline and an operation once per iteration, accumulates both times in `Measured`, and `printSummary` turns the ratio of totals into a row against a fixed target. For the file operations the baseline is `readBaseline`, which returns a `QString`, so it already includes decoding. Comparing against that tells me we are within some factor of "read and decode", but not how far we are above the unavoidable floor of getting the bytes off disk. I want a second, stricter yardstick: the raw bytes into memory and nothing else.

The simplest way is to extend `measure` rather than write a parallel harness. I will give it an optional path argument defaulting to an empty `QString`; when set, each iteration also times a `QFile::readAll` of that file after the operation and adds it to a new `rawSeconds` field in `Measured`. Timing it from `t2` keeps it out of both the baseline and the operation intervals, so `SetIterationTime` and the existing ratios do not move. The byte array goes through `benchmark::DoNotOptimize` so the read is not elided. Existing callers that pass no path are unaffected.

The operations I want to hold to this are month load and colouring, day memo load and the start-up alarm check. `listAll` stays out of the raw table because I have no raw target for it, so it gets no path. At the same time the loaders are moving to take the schedules that `readSchedules` produces instead of the platform, so every call here, `listAll` included, has to wrap `platform` in `rekovabas::readSchedules`. That keeps the file read inside the timed operation, which is exactly what the raw comparison needs; the signature change itself lives in the library and I still need to check it builds there.

For the summary I add a second table with its own header, column "raw read ms", targets of 4.0 for the three operations. On small files the ratio is mostly call overhead against a near-instant read, so the target only counts from 32,767 records on; below that the row still prints, but the target is shown in parentheses and does not affect `allMet`. Rows missing from `results` are skipped as before. Only the three operations that actually receive a path appear, which avoids dividing by a zero `rawSeconds`.

Separately, window start-up today is only compared to a bare window with a grid of labels. I want to know what the file itself adds, so a new benchmark starts the full `wincal` twice per iteration: once on a `FakePlatform` with no file (same `todayDate`, so the calendar renders the same month) as the baseline, and once on the platform for the given size. Both run `Form_Load`, show, wait for exposure, repaint and clear `shown`. It is registered with manual time in milliseconds at 32,767 records, and its name gets a 1.25 target in the existing ratio table.

The benchmark run itself is the test. What it must pin down is that the raw column is filled, and therefore positive, for exactly the three operations given a path, that small sizes never flip `allMet`, and that a large-file regression in any loader or in start-up shows up as MISSED against these new targets.